The generated labyrinth backgrounds can mislead the player. Paths are drawn first and every place's ring is painted over them, so a path that passes through a foreign ring disappears inside it and seems to end at the wrong place. A path can also run along the same column as another path's rising or falling stretch, and then the two merge into one line. Each path should stay whole and visibly run from the tray edge above its item to the centre dot of its own place. No two paths should run side by side.

Today `writeLabyrinth` works out each item's path inside the pixel shader. When the place lies within 40 pixels sideways of the item's `homeX`, the path is one straight segment from the tray top at 499 to 24 pixels below the place's centre. Otherwise it rises at `homeX` to a lane of its own between y 50 and 330, runs along that lane to the place's x, and drops to 24 pixels above the centre. The rings are painted after the paths: a coloured dot under 9, a dark disc under 21 and a white band under 26. So anything passing under a ring is hidden, and the path stops at the ring's edge without touching its dot.

That order causes both faults. A descending stretch that crosses a foreign ring vanishes inside it, so it reads as ending there. The vertical stretches sit exactly on `homeX` and on the target x. When one item's slot lines up with another item's place, the two verticals coincide or run a few pixels apart. Nothing in the code looks at the other paths.

I'll change the drawing order first. The dark disc and white band go down, then the paths with their dark edge, then only the 9-pixel dot in the colour of the path that ends there. A path that must cross a foreign ring stays whole, and every path reaches its own dot. For that, the paths have to end at the place's centre, not at ±24.

The geometry has to move out of the shader into a list of segments per item, built once before shading. Shifting every vertical by a fixed amount per item would still collide by chance. Instead I'll score candidate shifts of 0, ±6 up to ±48. The score counts every 3 pixels of a rising or slanting segment that come within 18 pixels of another path's rising or slanting segment. It also adds, for every segment, how far it comes inside 34 pixels of a foreign place's centre: ring radius 26 plus half the path width and a gap. Horizontal lane segments are left out of the crossing count, because each lane sits at its own height and only lanes are meant to cross other paths. The rising stretch and the descending stretch each get their own best shift. A short slant of 24 pixels joins the shifted riser to the slot at the tray edge. A slant 40 pixels above the centre brings the shifted descent back into the place's centre. The lane segment then links the two.

Some edge cases need care. The straight path is kept only when the place is within 40 pixels sideways and its score is exactly zero; otherwise it falls back to the lane route. Shift zero comes out as negative zero from the formula, which still compares equal to zero, so no slant is added. Ties keep the first, smallest shift because the choice needs a strict improvement. With a single item the lane divisor guards against division by zero. The search is greedy in item order: earlier paths do not move to make room for later ones, which is probably good enough at these counts. `<functional>` and `<vector>` need including.

A sight test should render each of the three sample labyrinths. For each item it samples the colour at its place's centre and follows pixels of that colour from the tray edge within 6 pixels of `homeX`. The path must reach the place, jumping at most the width of another path where they cross. The test should also check that no two paths run within 10 pixels of each other for 20 pixels or more.